When the database server's network path goes silent after the login, a remote employee look-up can hang the station indefinitely, for example when the server host vanishes or a cable is pulled. A look-up should give up at a deadline derived from the configured database timeout and report the usual remote-lookup problem once. While the abandoned call is still outstanding, later look-ups should not be sent to the server. When the late answer finally arrives, it should change nothing. The next look-up after that should query the server again and see current data.

Today a remote look-up only has the login timeout to protect it. Once the connection is up and the query has been sent, a peer that simply stops answering leaves the call blocked with no bound I can see. The station therefore sits there until the operating system gives up on the socket, which can take a very long time. A closed or refused connection is not the real problem, because that fails quickly. The case that hurts is silence after a successful login.

So I want the remote call to run off the caller's thread and be waited on with a deadline. I also want that deadline computed from the settings, so that tests and callers share one definition. When the deadline passes, find returns -2, like the other remote failures, and the UI gets a single message that starts with "Problem getting query or finding employee from the remote data base. ". A socket-level timeout in the connect string is tempting, but it depends on the driver and would not cover every backend the same way. A wait with a deadline on our side keeps the limit under our control.

Giving up leaves a worker still blocked inside the driver, and that raises the edge cases. The first is that a second look-up issued while the first is still out must not go to the server. Otherwise every stalled query ties up another connection and another worker. It should fail at once with -2 and raise no second message, because one message for the outage is enough. The second is that when the stalled call finally returns, its result must be dropped. It must not add an employee, must not write the names file, and must not show a message. The third is that once the worker has finished, the next look-up has to go to the server fresh rather than reuse whatever came back late.

The test needs a network path I can silence on purpose. A small proxy between the station and the server can forward the login and then hold any packet that contains "FROM" plus the table name. That only makes sense where a network stands between station and server, so I run it on Postgres only. I set DbLoginTimeout to 1 to keep the run short.

The test has to pin down several things. The first look-up must take at least the deadline, allowing 5 ms of slack, and must end before the deadline plus 60s. Exactly one query must reach the stall point and exactly one message must appear. After that, the second look-up returns -2 with neither a new stall nor a new message. Then I change Jane's first name to Janet in the table, resume the proxy, wait for the job workers, and process events. The message count, the employee count and the names file must all stay at one. Finally a fresh look-up must find "Janet".